When a benchmark runs with repetitions, the per-iteration time recorded for each label keeps only the last repetition. On a shared machine that number is noisy. The recorded time should be the best of all repetitions, so comparisons between benchmarks are steadier.

Right now Timed measures wall time around run(state), divides by state.iterations(), and assigns the result to g_seconds[label]. With repetitions, each repetition overwrites the entry, so whatever reads g_seconds sees only the final run. The machine is shared, and interference can only add time, never remove it. That makes the minimum per-run time the most faithful figure. An average or median would fold the noise back in.

I'll use emplace to insert the first value for a label, and on later repetitions take std::min with the stored value. That needs <algorithm>. I keep the guard on iterations() > 0, so an empty run still records nothing. Labels that run only once behave as before. Whatever consumes g_seconds probably expects one value per label, and that stays true. A test should check that across several repetitions the stored value is the smallest per-run time, not the last one.